The report sample tool writes the wearer list in every file format into a folder, and each run stamps the current time as the print date. The output of two runs therefore never matches. The print date should be fixed so the files compare byte for byte. The tool should also keep building now that the output-options dialog is given the engine's output settings instead of the engine.

Today the sample creates an RvSystem and leaves ReportDateTime unset. When the engine builds the document, it uses ReportDateTime only if it is valid and otherwise falls back to QDateTime::currentDateTime(). Every page header or footer that prints the date therefore differs from run to run, and comparing a folder of outputs against an earlier one shows only noise. I will set engine.ReportDateTime to a fixed QDateTime, 1 March 2024 at 08:30. I will also add a line to the header comment so the reason for the fixed date is not lost. Faking the clock or stripping dates afterwards would be more work than setting the property the engine already honours.

The second need comes from the dialog's constructor. It now takes an RvOutputSettings, not an RvSystem reference. The sample grabs a picture of the options dialog, so it has to pass engine.outputSettings(), as the preview window and the tests now do. To check the change, run the tool twice into two folders and confirm the rendered files are identical. PNG screenshots may still differ, so they probably need a look.